Checking for the user's own AI key is done differently in each caller. Each one runs the whole settings load plus provider construction on a worker thread. Only the keychain read is slow, so the work kept off the GUI thread should be just that part. The off-thread lookup should live in one place that every caller shares.

Right now resolveCompleter hands a lambda to QtConcurrent::run. The lambda calls VelmoSettings::load() and makeChatProvider(settings), and the code awaits a pair back. lookUpOwnKey in the view does the same thing with its own lambda. The comment says the settings are read together with the key, but the key read is the real cost. So I'm moving that into a single awaitable, ownKeyChatProvider(settings), which does the keychain read off the calling thread. resolveCompleter then loads settings directly and awaits only the provider. I'm not keeping a QtConcurrent call in each caller, because that duplicates the threading and drags settings parsing onto a worker for no reason. With the change, both files drop their QtConcurrentRun include.

The rest of the routing stays as it is: a non-null provider returns straight away, otherwise the code falls through to the filterTier check. The view's found flag becomes whether the awaited provider is non-null. This probably changes when coroutines finish relative to other work. The tests need a look: the tool-button test now expects the sheet to open as powerHourView, and the reminder test should wait until hasCallsRunning() is false before checking that a stale row does nothing.